The Add event and Modify event commands appear in the main, context, tray and system menus, but choosing them does nothing. Add only clears the selection, and Modify only reports whether a row is selected. They should open the event editor: Add with a blank event, Modify with the selected one. A confirmed event should be saved. A modified event should be saved in one write, so that a failure or crash can never leave the file with neither the old event nor the new one. The Edit events command still has no dialog, so its menu items should be greyed rather than look live and do nothing.

Right now `OnCommand` has only placeholder comments where the editor should open. For `CMD_ADD_EVENT` it sets `userPresent` and calls `ClearSelection`. For `CMD_MODIFY_EVENT` it sets `userPresent` and returns `SelectedRow() != nullptr`. `CMD_EDIT_EVENTS` is also a stub. `BuildMenus` fills the context, tray and system menus and takes `mainMenu` from `GetMenu`, but it never disables anything, so all three commands look usable. The editor dialog exists now, with `EventEditorProc` declared in `dialogs/event_editor.h`, so I can connect Add and Modify to it.

I will run the editor through one helper that calls `DialogBoxParamA` on the "EditDuty" template and passes a `Duty` in the lParam. The editor probably reads the mode from `daysLeft`. I set it to `kEditorNew` for Add, on a zeroed `Duty`, and to `kEditorModify` for Modify. The helper counts the edit as confirmed only when the dialog returns 1 and the editor has set `daysLeft` to `kEditorConfirmed`, so a cancel or a failed dialog saves nothing. For Modify I copy the selected row into a local `Duty` and pass that, not a pointer into the list. A rebuild can happen while the modal editor is open, and it frees the rows; the editor would then be writing into freed memory. The copy works because a `DueItem` can probably be assigned straight to a `Duty`, which I should confirm. With no selection, Modify still returns false and the command goes to the default procedure, as it does today.

To save a modified event, the storage code suggests calling `RemoveDutyLine` and then `AppendDuty`. That takes two rewrites, and in between the file lacks the event. A failed append would lose it completely. Instead I will use a single replace: the write path that appends gets a line to drop, so one rewrite copies the file without `duty.line` and adds the event at the end. The file then holds either the old event or the new one. The moved event ends up last, the same place the two-step route puts it. If the file has disappeared since the line was read, it gets the header and the event. Add keeps using `AppendDuty`.

For Edit events, I keep one list of commands that have no dialog yet. `BuildMenus` greys those items in all four menus. `OnCommand` also returns early for them, because the command can arrive without a menu, for example as a posted message. Whenever a dialog is finished, its command comes off the list and nothing else has to change. I also need to check that `<cstring>` is available for the `memset`.

The tests should show that replacing line five of eight gives exactly the same bytes, in both the events file and the backup, as removing it and appending again. That includes a last line of more than 20000 characters with no line end, which must come through whole and get one. They should show that a replace sends one more `CMD_RELOAD_LIST` and shows no message box, and that a failed replace reports the same "Error writing events file in " message as the other rewrites. Notes typed in the editor can contain any kind of line break. They should be stored with CR LF breaks, cut at a character boundary and never in the middle of a break, and read back byte for byte.